Phone sync over the local network falls apart when the doctor does anything else. Leaving the Wi‑Fi sync page mid-run drops the run's reports, so its end is never told. Coming back shows nothing of the transfer. The start button can sit below the fold. A result saying some files stayed on the phone disappears with a short toast. Logging out or closing the window does not warn that a sync is still running. A run should outlive the page and show its progress and outcome wherever the doctor is. It should also be hard to lose by accident.

Today the tab owns the run's reporting. The test `closingMidRunDropsTheReports` spells out the current contract. It starts a download, replaces the tab with a plain widget and checks that no snack appears, because closing the tab disconnects its client. The layout test asserts that `startButton` is not in view at the default size, which is the below-the-fold case it was written around. I am reversing both expectations and turning them into tests before changing the view and session code.

The run has to belong to something longer-lived than the tab. The header already pulls in `controller/wifi_sync_session.h`, and the session is probably reachable through `AppStores` like the other stores. So the new tab should read its state from the session rather than start fresh: syncing, progress card, "Connected" pill, chosen destination, disabled start. Because that session is app-wide, it now leaks between tests. `cleanup()` has to end it explicitly, before resetting the navigator and the fake device, so each test starts clean.

I could keep the tab alive off-screen instead. But the navigator's `pushReplacement` destroys the page, and the test waits for the `QPointer` to go null, so that would fight the navigation model. A session-held run, with the outcome pushed as a snack on whatever page is current, matches how the app already reports. The rewritten test, `aRunGoesOnWhenThePageIsLeft`, leaves the page, returns mid-run, leaves again, and then waits for "Downloaded 3 of 3 files (10 bytes)" on the navigator. It checks that three downloads were made and that the files arrived under the target, walking subdirectories by file name. On reopening, it expects no progress card, the same text in `lastResultText`, and a last-sync line matching `kLastSync`. The fake phone's delay goes up to 400 ms so the run reliably spans both page changes.

For files left on the phone, I give `DeviceScript` a list of paths whose tree entries omit `size`. With delete-after on, such a file presumably cannot be checked and should stay on the phone. The snack should still be a success and begin "Downloaded 3 of 3 files", but it must also contain "1 stayed on the phone: ". It should show in a bar with a `snackClose` child rather than a timed toast. The same text should remain in `lastResultText` until the next run. I find the bar by scanning the visible `SnackBar` children, since older bars may still exist hidden.

For leaving the app, a running sync should count as pending work. `PendingWork::any()` should be false before start and true while syncing. `finishAll` for a logout should raise a confirm dialog named `PhoneSyncRunningDialog`, titled "Phone sync still running". Cancelling resolves the task to false and leaves the run going. Once it finishes, nothing is pending. This needs the session to register with pending work, which still needs a look.

For the layout, the start button must be inside the tab's rect at the default size, at 1280×420 and back at 1280×720. The scroll bar must stay at 0, so the button is visible without scrolling rather than after an automatic scroll. After start, the progress card and the cancel button should still come into view. That probably means moving the main action above the scrolled content or pinning it, which I will settle in the tab's layout.